The `go` command should handle the emulated program's standard output the way `run` is meant to. When standard output is not a terminal, it should be written in large pieces. It must still be flushed before any input prompt, before any stderr line, at the end, and when the run is interrupted. A failed write to standard output should be reported in the exit status instead of passing unnoticed.

At present `CmdGo` builds the program and then calls `RunOnStdio` on the raw `stdin`, `stdout` and `stderr`. Whatever buffering the C library picks is what we get, and a write error on stdout is never checked. The `run` command is getting the same fix. Its help text promises buffered output when stdout is not a terminal, flushes before reading a line, before a line on stderr, at the end and on interruption or termination, and a new exit status 5 when stdout could not be written. The `go` path should keep the same promises, so I route it through the same `ProgramStreams` wrapper from StandardOutput.h. That means passing `streams.In()`, `streams.Out()` and `streams.Err()` in, and letting `streams.Finish` turn the run's result into the final status. I won't tune buffering locally in `CmdGo`, because that would split the two commands apart.

The ordering between streams is the subtle part. `StderrMessageSink` and `StderrMessageBox` now call `FlushProgramOutput` before writing, so the stderr diagnostics from `go` still come after the program's earlier output. The existing `fflush(stderr)` before the run stays. Tests should redirect stdout to a pipe or a full device and check three things: interleaving with stderr, output appearing before an input prompt, and exit status 5 on a write failure. `go`'s help text probably needs the same wording as `run`'s, which still needs a look.